The document area is about to host windows on files other than year files, such as the employee, customer and service master files. Today every document window is assumed to have an open year file. With one of those windows active, the year statistics, account editing, save and close-question commands would dereference a missing file. These commands should simply be unavailable there, and the menu bar should match the window's kind.

In this file, showYearStatistics and editAccount return early only when there is no active DocumentView. After that they go straight to view->file(). The hasDocument predicate, which enables the vacation, sick-day and account-edit commands, likewise checks only for an active document. Once DocumentView::file() may return nullptr for master-file windows, all three would enable the commands and then crash on a null shared_ptr. I'll make each handler return when the file is missing. I'll also change hasDocument to require a non-null file, so the menu entries are greyed out rather than silently doing nothing.

The same assumption shows up elsewhere. In the main window, the save enabler and mayCloseWindowOf need the same null check, and the menu bar should be chosen from the view's own menuBarKind instead of "any window means year file". The path lookup in openYearFileView has to skip fileless views. Report commands get an Other view kind, and reportCommand rejects it the way it rejects None. A table test should pin AccountPreview with Other to no report. Other callers of file() probably need a look as well.